The arpeggiator does nothing yet. Notes played with it switched on go straight to the keys, the clock never advances, and the rate, rhythm and latch settings have no effect. A program load leaves no follow-up on the machines' panels, and the wave-shape edit only runs a timer. Panel presses also queue without any bound, and a switch outside the matrix is queued anyway. I want a working, host-synced arpeggiator and real panel traffic after loads and shape edits. I also want a bounded press queue, and a shape edit must never undo a newer program load.

Right now the engine only has placeholders for these hooks. arpSettingsChange copies arpParams into arpCurrent. arpNoteOn and arpNoteOff forward straight to keyOn and keyOff. arpClock is empty. arpStop sends noteOff for each entry in arpSounding, clears it, and resets arpRunning and arpStep. programLoadFollowUp does nothing, and waveEditStep adds frames / sampleRate to waveEditTimer. queuePanelPress pushes an unconditional 45 ms PanelPress onto every active machine's vector with no check on row, column or queue length. The comment there already says the real logic belongs with the arpeggiator and the program loading. So the shape of the work is fixed: fill these in, in their own source files, and take the stubs out of the engine file.

For the arpeggiator I need more state in the header. arpGridLength records the step length the anchor's grid was laid in, so a rate change can be detected. arpHostClock records whether the last pass followed the host position. Two 128-entry arrays track keys. One holds keys pressed while the arp is on. The other holds keys already down before switch-on; their release must still reach keyOff, or those notes would hang. Each step expands the held notes over octaves into a fixed arpList of 512 pairs, with arpChosen beside it. I'm using fixed arrays rather than vectors because this runs on the audio path. That is probably also why selectArpNotes takes a span and an output pointer sized to the list. selectArpNotes, arpStepLength (rate clamped to 0..8) and arpRhythmMask (16 bits, bit s plays step s) are pure enough to test directly, so I'm exposing them. The two static ones are static because they need no engine state.

arpStop keeps its meaning: it releases what sounds and stops the clock, but the held notes stay. arpSettingsChange must act on a switched arpOn or latch before it adopts the new parameters. Otherwise turning the arp off would leave stepped notes sounding, or keys held from before would never reach keyOff.

For program traffic, the record layout depends on the model. A record is 24 bytes with WQ-5 (model 1) and 32 bytes otherwise, and slot s sits at 0x9000 + s * recordSize. A load writes at most 8 records into slot 48 or 56, flipping programSlot each time. It then empties the press queue and queues the recall of bank A at that slot. Alternating slots means the recall never reads a record that is being overwritten. setPotsFromRecord maps the record onto the pots through the model's pot map, leaves the other pots alone, and rebuilds all ADC inputs. shapeByteTable gives the WQ-3 byte positions of RISE, WIDTH and FALL for both oscillators.

Presses get a condition: 0 always, 1 if the LED is off, 2 if it is lit. That lets a toggle be set to a known state. Presses outside the 8 x 8 matrix, or beyond the 64-press limit, are dropped. The limit probably keeps the vector from growing without bound on the audio thread. The public queuePanelPress also drops out-of-matrix switches now. The edge case I worry about most is a wave-shape edit that is still running when a program load or capture arrives. Its queued write would put the edited older program back. cancelWaveEdit has to stop the edit in any state and drop a waiting request. activeMachinesIdle is probably there to gate follow-up work until the machines are quiet.

Tests should pin these points. Slot addresses and record sizes per model. writeToNextSlot alternating 48 and 56, and capping at 8 records. queuePress dropping out-of-range switches and the 65th press. The rhythm masks, and step lengths at clamped rates. selectArpNotes leaving velocity untouched for an empty list. A pre-switch-on held key releasing through keyOff. And a shape edit being cancelled by a load that overtakes it.